The section comments in the TGeoCalibration header still point to the old source file names KVL_calibration.cpp, KVL_calib_models.cpp and KVL_conversion.cpp. The sources now carry a KVL_geomap_calibration prefix, so the stale names send readers looking for files under the wrong names. Each comment should name the file where that group of members is now defined.

The header groups the TGeoCalibration members under three section comments: calibration points, model steps and conversions. Each comment names the .cpp file that defines that group. Those names are the old ones. The definitions now live under the KVL_geomap_calibration naming, with the _models and _conversion suffixes for the second and third groups. Only the file name in each comment has to change, to KVL_geomap_calibration.cpp, KVL_geomap_calibration_models.cpp and KVL_geomap_calibration_conversion.cpp. The declarations and the other explanatory comments stay as they are.

Another header, the one for pixel rounding and the view transform, also names the old files. Its top comment has to point to KVL_geomap_calibration.h and KVL_geomap_calibration_conversion.cpp, or the two headers disagree. Other comments or build lists may still use the old names, so I should search the whole project for the three old file names, and for the old header name KVL_calibration.h. No behaviour changes and there is nothing to test at run time. A clean build and that search are enough to confirm no reference is left behind.